The property check that applying any offered fix makes nothing worse raises false failures. Once its mistake is fixed, a line can rightly read further and report a new finding from the start of that line, for example `sgrver s$()` becoming a block with an unknown word. The check should tolerate findings on the fixed line itself and still catch real regressions before it.

Today check_fixes_make_nothing_worse applies every edit of a fix, last offset first, and then sets `place` to the start of the earliest edit. It calls findings_before on both the original and the fixed analysis and flags any finding that appears only after the fix. The trouble is that a finding on the fixed line is often placed at the line's start, not at the edit. With `sgrver s$()`, the fix turns the line into a block whose word is unknown, and that new finding sits before the edit's offset. It gets counted as made worse, even though it is the expected next message.

I'll move `place` back to the start of its line by scanning the original text for the previous '\n', stopping at 0. I use the original text on purpose: the earliest edit starts at `place`, and everything before it is unchanged, so the start of the line is the same in both texts. The comment also needs rewording to say "before the fixed line". A test should pin that the `sgrver s$()` case passes. The check should still fail when a new finding lands on an earlier line.